The walk is about to wait for short-entry batches in two different ways. With CPUs to spare it naps and polls. On a single CPU it sleeps until the worker finishes the batch and wakes it. The batch test only runs on the machine's real CPU count, so on any multi-core test host the single-CPU path never runs. A lost or late wake-up there would go unnoticed. I want every row of the batch test to also run with the process confined to one CPU. The reports, both name lists and the result must still match a one-job check.

Today `TakeMember` always sleeps on a condition variable, bounded by `kReplayPace`, and `CheckBatch` wakes it once the whole batch is done. I am splitting that. When `one_cpu_` is false the walk sleeps `kBatchNap` and rechecks `members_done`. When it is true it keeps the condition-variable wait, now on `batch_mu_` and `batch_cv_`. `Start` sets `one_cpu_` from `DefaultCheckJobs() == 1`, so which path runs depends on the machine the check starts on. The existing `WorkersGiveWhatOneJobGives` rows would then only ever cover the nap path on a developer box or CI runner with several cores. The wake-up handshake through `walk_sleeps_on_` is the subtle part, and it would go untested.

Rather than add a test-only switch to `ParallelCheck`, I will run the real condition: restrict the thread's CPU affinity with `sched_setaffinity` to the first CPU it is allowed. Threads started while the restriction is in force inherit it, so the workers share that CPU too. The restriction goes in a small scoped guard that saves the previous mask and restores it on destruction, so a failing row cannot leave later tests pinned. The guard is built inside the row loop, before the check starts. That matters because `one_cpu_` is set in `Start`.

The guard expects that pinning succeeded and that `DefaultCheckJobs()` then returns 1. If `DefaultCheckJobs` does not derive its answer from the affinity mask, that expectation fails loudly instead of quietly testing the wrong path. I still need to confirm how `DefaultCheckJobs` counts. If `sched_getaffinity` itself fails, the guard does nothing. The outer loop over `{false, true}` repeats every row, and the trace gains ", on one CPU" so failures say which pass they came from. The `from_workers` total accumulates across both passes, as it sits outside the loop.